Running the program with --help needs a working display and the instance lock, so it fails on a headless server and beside an already running instance. There is also no --version. Both should print their answer and exit even without a display or a free lock.

Today main constructs TSingleInstanceApp first and only then builds the QCommandLineParser and calls process on it. So before help can be printed, the window system is started and the instance lock is taken. On a server without a display, or next to a running instance, the help never appears. There is no version option at all. The version number is also hardcoded as "1.00" in the splash code. I want a single DRL_VERSION that both the splash and --version read.

A parser needs an application object, and I cannot create a plain QCoreApplication in main and then a QApplication as well. So I scan argv before anything else is created, looking for exactly -h, --help, --help-all, -v and --version and skipping argv[0]. When one matches, a short-lived QCoreApplication sets the version, adds the help and version options, and lets parser.process print and exit. A std::exit(0) after it backs this up, so the function can be [[noreturn]]. The caller must register its own options before the check so they appear in the help. The normal path still adds the help option after creating the app. One edge case is that an option value spelled like one of these flags also counts as a request. A test should check each of the five spellings, a plain run, and that --version prints DRL_VERSION.